The nebula drift field renders too slowly. Every pixel vector runs many five-octave fBM evaluations: four or five per layer, plus one for the foreground dust. Each octave hashes its four lattice corners from scratch, even though neighbouring vectors along a row often land in the same lattice cell, especially at the coarse octaves. I want this row renderer to stop redoing that work so frames come out faster. The output must stay exactly the same, bit for bit, with dust on or off and for every layer.

Right now `Fbm` loops over five octaves. Each one calls `Noise` with a seed of `seed + 193u * i`, then rotates and rescales the coordinates for the next octave. `NebulaDriftFormsRow` calls `Fbm` per layer for the two warp components, the cloud and the detail. When `f.dust` is non-zero it adds a fifth call for the dust lane. The foreground dust pass makes one more call with `f.seed + 8123u`. Every one of these octaves hashes four corners for every vector of the row.

The waste comes from the coarse octaves. They change slowly across a row, so consecutive vectors often have every lane inside the same unit cell. `Noise` now takes an optional `NoiseCell*`. When all lanes fall into the remembered cell, it reuses the stored corner values instead of hashing again, and the values are the same either way. What's missing is to give each octave of each fBM call site its own memory and thread it through `Fbm`.

The memory only stores the cell's x, y and the four corners, not the seed. So a single shared memory would be wrong, not just slow: octaves with different seeds would pick up each other's corners. Even keyed by seed, the octaves sit at different scales and would keep evicting one another. I'll give `Fbm` a pointer to five cells and hand `cells + i` to octave i. Each slot then sees one fixed seed and one scale for the whole row. In `NebulaDriftFormsRow` that means a per-layer, per-call-site, per-octave array, plus a separate five-cell array for the foreground. The arrays are locals inside the row function and persist across the x loop. They start invalid for every row, and rows rendered in parallel never share them. Precomputing a row of hashes up front doesn't fit here, because the cloud, detail and dust inputs go through domain warping and their cells aren't known in advance.

The risky bound is the layer dimension. I'm sizing it at 4, indexed by the layer loop's `i`, so I need to confirm that the frame never carries more than four layers. If it can, the array needs a bigger bound or an assert. The dust slot, index 4, is only touched when `f.dust != 0.0f`. Otherwise it stays invalid, which is harmless. Every slot must keep the same seed within a row. That holds because `l.salt` is fixed per layer and the offsets are constants per call site. Warped coordinates can jump between cells from one vector to the next. Memory misses are fine, since they just fall back to hashing. Only all-lanes-in-one-cell hits reuse the stored corners.

`Fbm` lives in this file's anonymous namespace, so every caller has to pass the new argument. That covers the four per-layer calls, the dust call and the foreground call. `Noise` defaults the memory to null, so other effects keep working unchanged. The prism beams renderer opts in separately with its own fog and fine cells.

A test should render nebula rows with and without the cell memory and require bit-identical pixels. It should cover dust on and off, several layers up to the maximum, and coordinates that cross cell boundaries, including negative ones, where float-to-int conversion and flooring matter. It should also check that a row starting mid-frame gives the same result as rendering the full frame, so nothing carries over from a previous row.